A station polls the bridge count ten times a second for a whole shift, but the benchmark never measures that against the simulated bridge. Until now every operation of the simulated module appended its call to a "calls" list inside the state file and saved it, so the file grew with each poll and each poll got slower. With the log moving out of the state, the benchmark should show the count call's median time at the start and after a shift's worth of calls. It should also report the state file and call log sizes and the ratio of the two times, and fail if any of those calls fails.

Today the benchmark times full runs of stelloprog and of the station, measures the station's ledger with an empty and with a large journal, and, when given the USB module and fake libusb, counts control transfers. It starts `ok` as true and then overwrites it with the transfer expectations. Nothing in it exercises the simulated module call by call. That matters because a poll that rewrites a growing file is the kind of cost that stays invisible in one short run.

I'll load the simulated module with dlopen from MODULE_DIR, as a program loads it, and resolve `CP210x_GetNumDevices`, `CP210x_Open`, `CP210x_Close` and `CP210x_SetVid` with dlsym. Spawning a process per poll would mostly time process startup and hide any growth, so the calls run in-process. I'll take the median of 1000 count calls twice: once on a fresh state, and again after 100,000 calls in which every hundredth step is a write (open, SetVid, close) and the rest are counts. The loop starts at 1003 and skips two extra steps after each write, so its index tracks calls made: one write of three calls plus the first thousand counts come before it.

Before the first median I do one write. A write saves every field out, so both figures read a state file of the same shape, and the start number isn't flattered by a shorter hand-written fresh state. I write the fresh bridge to dir + "/state.json". I believe that is the path CP210X_SIM_STATE already names for the other runs, but I need to confirm it, because this function doesn't set that variable itself. I set CP210X_SIM_LOG to a calls.log in the same directory, removing any old one first so its size reflects only this run. Afterwards I unset it and close the module. Turning the log on matches how the tests run, and it means I'm measuring appends to the log on top of reading the state.

For output I print both medians, the state file size at start and after, the log size, and the ratio. The sizes come from stat, returning -1 when a file is missing. The ratio is reported, not asserted: this is a benchmark, and timing thresholds would be flaky. Correctness is checked instead. Every call must return CP210x_SUCCESS, and the median counts must also see exactly one device. `ok` accumulates with "&& ok" so one failure sticks.

In main, `ok` now starts from benchPolls' result. The transfer check must no longer overwrite it, so I put that check in its own `expected` and combine the two. Otherwise a poll failure would be lost whenever the USB arguments are given. A failed dlopen prints dlerror and returns false rather than crashing. I need to include dlfcn.h, sys/stat.h and the vendor cp210x.h header. The build rule for this benchmark probably needs a look in case it must link with -ldl. The header comment should also mention the new figures.

The tests of the simulated state are the right place to pin the behaviour itself: that reads and polls leave the state file untouched and that calls land in order in the separate log. The benchmark just makes the cost visible. With only writes saving and no log in the state, I'd expect the ratio near one and the state file the same size at both points, while the log grows by one line per call.